open_path should hand only real documents to the desktop's default application. Today it decides mostly by what GIO thinks the type is. A program named like a document, such as an ELF saved as peticao.pdf, is only sometimes refused, so the behaviour depends on the machine's handlers. HTML, SVG, PostScript, disk images, snaps and browser extensions are not turned away by name. A path containing a NUL character can also end up acting on a shorter path than the one given. The wanted rule is simple: open a file only when its extension names a known document family and its content agrees with that extension. Otherwise refuse with a message that says why. Refuse NUL paths outright, in open_path and in reveal_item_in_dir, before anything else happens.

Right now the program check is exposed as opener_detail::program_reason, which takes a path and returns a reason string, empty when the file is not a program. The test for the ELF named peticao.pdf has to accept two outcomes. GIO may recognise the binary and refuse it, or it may trust the name and pass it to the PDF viewer. The final count allows for either. A test that accepts both outcomes does not pin down anything, and it shows what is missing: a decision made from the file's own content and extension rather than from what the system's MIME database happens to do.

The check becomes a whitelist of document families keyed by extension, matched in any case. Each extension is paired with the content types that may legitimately appear under it, or types derived from them. Anything else is refused, with a wording fixed enough to assert exactly. An unlisted extension gives "it is a .html file". No extension, which includes a trailing dot as in "nota.txt.", gives "it is a file without an extension". A mismatch gives "it is text/html content in a .pdf file". Every refusal is wrapped as "refusing to open <path>: …, not a document". A program keeps its own wording, "it is a program, script or desktop entry (", with the detected type after it. The content should be sniffed from an already open descriptor, not by reopening the path, so the check takes a name and an fd. That is why ProgramsOnDiskAreRecognised now opens /bin/sh and /usr/bin/env itself, calls check_document with the filename, and expects a non-empty refusal field.

The fixture's stub handler has to claim every type the tests expect to open. Otherwise an accepted file would fail for lack of an application, and the test would be measuring the desktop environment again. I'll build the MimeType line and the mimeapps.list defaults from one table. It holds the two URL schemes, inode/directory, and one representative per family: PDF, ODT, DOCX, XLS, plain text, CSV, PNG, ZIP, RFC 822 mail and Ogg audio. Keeping a single table stops the two files from drifting apart.

The new content test needs realistic headers so sniffing behaves as it would on real files. The cases use a ZIP local header followed by "mimetype" and the ODT type, a ZIP with "[Content_Types].xml" for DOCX, an OLE compound header padded to 512 bytes for XLS, and "OggS" with a vorbis packet. They also use PNG and PDF magic and plain text and CSV bodies. For the refusals, zero-filled images and a squashfs magic stand for the disk and snap cases. The ZIP bytes reused as .xpi check that the extension alone refuses it. Swapped contents cover the mismatch branch, for example HTML in .pdf and .txt, SVG in .csv, PostScript in .zip, a PDF in .docx, and raw bytes in .txt, which should read as application/octet-stream. An uppercase .PDF checks that case does not matter. Every accepted file must reach the handler, and no refused one may.

The NUL case is separate. A std::string carrying "/etc\0/x" becomes "/etc" once it is passed as a C string, and a document path with "\0.txt" appended would pass an extension check on a name that differs from the path actually used. Both commands should reject such input up front with "invalid path: it holds a NUL character", and the record file must stay untouched.

Alongside this, pattern matching in the scope code stops re-resolving pattern prefixes through realpath, and path confinement moves into a shared confine module. The fs tests already follow that move, and I'll still need to check that the opener's callers use the confined path consistently.